Loading a large compiler error file into the error list is slow, and error files can run to many thousand lines. Splitting the text into lines, forward or backward, is part of every load. It should cost less per character. Which lines come out, and in what order, must not change. That covers CR, LF and CRLF endings, trailing breaks and stopping early.

ForEachLine walks the text forward or backward and hands each line to the visitor until it returns false. Today it finds each break with find_first_of or find_last_of against the two-character set "\r\n". That generic set search probably checks every character against the set, and here it runs over every byte of very long inputs. The other parts of the reader are also being reworked to avoid copies and repeated scans: string_view in place of strings, and one pass for the gcc markers. So I want the splitter to be a plain index loop with a two-character predicate. I'll cache the size and keep the exact stepping rules. Forward, a '\r' followed by '\n' consumes both. Backward, a '\n' preceded by '\r' steps back over the pair.

The exit conditions have to line up. Forward stops once the scan reaches the end of the text. Backward stops once the start reaches zero, and the break index is then start minus one. A test should feed both directions the same text and compare the results. It should cover an empty string and a single line with no break. It should cover a trailing "\n", where forward gives no empty tail but backward visits an empty line first, as it does now. It should also cover "\n\r", which counts as two breaks, a CRLF at position 0, and a visitor that stops after the first line.